The same routine that masks control bytes as '?' before a name is printed exists as four separate copies across the file code, each with its own length bound. Every name printed to the user should be masked in one shared, consistent way, so the copies cannot drift apart.

Today, `local_name_check` refuses a bad local name and copies it into a 1024-byte buffer, swapping bytes below 0x20 and 0x7F for '?'. The listing has `printable_name`, which is bounded by a literal 1023. The batch walker and the delete/chmod code each have their own `shown()`, sized by `CAMERA_PATH_MAX`. The rule is identical in all four, but the bounds are spelled differently, so a fix in one copy would not reach the others. I'll put a single helper next to the cache declarations: it fills a caller's buffer, returns it so it can go straight into `printf`, and every caller includes that header.

The helper must keep the exact current mapping. Bytes 0x80 and above still pass through, and truncation stops one short of the buffer so the result always ends in a terminator. The refusal path gets a `CAMERA_PATH_MAX` buffer. `camera_print_entry` keeps its `char[1024]`, so `CAMERA_PATH_MAX` is probably 1024, but that needs a check before the helper is typed against it. A test should cover four things: control bytes and 0x7F become '?', high bytes are left alone, an over-long name is truncated and terminated, and the returned pointer is the caller's buffer.